Pulling both mouse products out of the uhid test mouse can stall the whole mouse for seconds. Each node is taken away one at a time on the same thread that answers hidraw requests. The kernel will not remove a hidraw node while any request is in flight on any node, so a waiting request elsewhere holds up the removal until it times out. Unplugging, the unplug-during-command trigger and shutdown should behave like a real mouse being pulled out. Nodes go away promptly, other nodes keep being answered, and the interrupted request fails at once.

Today `destroy(Node&)` writes UHID_DESTROY to the node's fd, closes it and reports "gone". It does this synchronously on the thread that also runs `processEvents` and answers get/set requests. The destructor and `unplug` call it node by node. `answerSet`, when `unplugDuring_` matches the command byte, handles ordering by hand. It destroys the node whose request is waiting first, and only then unplugs 0x5B2E and 0x5B2F. The existing comment explains why: removing any other node first would wait out the request's five seconds.

The root cause is that the UHID_DESTROY write can block in the kernel until no hidraw request is in flight on any node. That request may be one that only this thread can answer. So the thread deadlocks against itself until the kernel gives up. The ordering trick in `answerSet` covers just one path. A plain `unplug` of one product while the other product has a request pending, or the destructor running with traffic in flight, can still hit the same wait.

I'll replace `destroy` with `remove(const std::vector<Node*>&)`. It marks each node `going` and starts one thread per node that writes UHID_DESTROY and then decrements an atomic counter. Meanwhile the calling thread loops on `processEvents(kNodePollMs)` until the counter reaches zero, so it keeps answering the nodes that stay. After that it joins the threads, closes each fd, clears `going` and `devPath`, and says "gone" as before. I could refine the ordering trick instead, always removing the node with the pending request first. But that needs tracking of which node waits, and it still breaks when requests sit on several nodes. Doing all removals concurrently while pumping events avoids reasoning about order at all.

`processEvents` has to skip nodes marked `going`. Their pending requests are deliberately left unanswered, so the kernel fails them when the node goes, as a pulled-out mouse's transfers fail. That also keeps this thread from reading a fd that another thread is destroying. The fd is closed only after the join, so the worker never writes to a closed descriptor. An empty list is fine: the counter starts at zero, the loop never runs, and nothing is joined. Callers pass only nodes with `fd >= 0`, so the destructor and `unplug` filter on that now. In `answerSet` I gather every present node of our vendor and remove them together. The current request stays unanswered and fails through its own node's removal. Since I no longer go through `unplug` there, I call `firmware_.forget` for both products directly. The header needs the `going` field and the new declaration. The file needs `<atomic>` and `<thread>`.

One thing to keep in mind: the `left > 0` loop depends on each worker's write eventually returning once this thread has answered whatever the kernel waits on. Requests on the going nodes themselves are failed by the kernel. The lambda captures `left` by reference, which holds because the threads are joined before `remove` returns.

The test should pin down the user-visible timing. The kernel-checks tool's unplug-during-upload scenario now runs the same change twice on fresh data folders, once with the mouse staying and once pulled out during its button report. It compares against the staying run rather than an absolute figure, since emulation stretches every step. The pulled run must end, not hang, and should finish within about a second of the baseline. The standalone ctl side also retries an upload after a fresh scan. It still reports "went away" when no mouse is found, so the pulled run should come out as the no-mouse result.